The result codes that composing a photo hands back are plain integers. A caller can compare them against the wrong family of constants, or handle an undocumented value, and the compiler does not object. Make these outcomes distinct, typed results so mistakes show up at compile time.

Right now compose() stores the result of composePhoto in an int and compares it with kComposeOk, kComposeError and kComposeSkipped. Nothing stops an int from also holding a stray value. The folder-run loop elsewhere even has a branch for r < kComposeError that counts an error and aborts, so callers are guessing at values outside the named set. The same loose int style probably also covers the load, frame-load, build and JPEG results. I'll give composePhoto a scoped enum return with Ok, Stop, Skipped and Error, and make this file use it. The logic stays the same: Ok means Saved, Error means Failed, the declined-question loop runs next, then Skipped and finally the report-and-fail fallback.

I prefer a scoped enum to keeping the constants and adding asserts, because it rejects mixing in another family's codes at compile time. Once the enum is closed, the "below Error" branch in the folder loop has nothing left to catch and can go. The preview-only calls that ignore the result should probably get an explicit (void) with a comment. The sibling result families and the tests need the same conversion. The tests should still show composePhoto returning Ok on a real photo, and the folder run's saved and skipped counts should stay the same.